On file systems served by a user-space daemon (FUSE, such as ntfs-3g), read-ahead barely helps and can make scans slower. The ring opens files inline on the scan's thread and mistakes the wait for a cache hit. It also lists folders ahead, so the daemon answers those requests twice. Scans of such disks should keep the daemon busy without doing extra work.

Today AheadOpen takes no arguments, and the ring behaves the same everywhere. It rests and probes unless the mode is ReadAheadAlways. It lists the first folders ahead and fetches the inodes of the others. On FUSE the daemon answers one request at a time. An open the kernel runs inline then blocks the scan's thread, and the probe reads it as a cached answer, so read-ahead goes to rest. Folder listings and inode fetches wait in the same queue as the scan's own requests. They are also answered again when the walk reaches the folder, because FUSE attributes expire at once.

I will pass a `daemon` flag into AheadOpen and declare AheadListsFolders beside it, so FetchAhead can skip folders. When queued, every SQE gets IOSQE_ASYNC, and resting and probing stay off. PosixReadAheadAvailable passes 0. The stub without liburing needs both functions. A ReadAheadQueued mode would let this behaviour be tested on a local disk. A test should pin down that no folder is listed ahead in that mode and that read-ahead never rests there.